The select poller's setup paths clean up by hand. In the lazy allocation of its entry list, work array and events array, and in the init path when opening the wakeup pair fails, every exit frees each piece itself. This is easy to get wrong whenever someone adds a field or a new early return. Other parts of the library are moving to one owning-pointer idiom for their error paths. The poller should follow it, so that a failure part-way through setup releases exactly what was acquired. Behaviour on success and on failure must not change.

Today os_poller_select_list_set allocates p->list, p->work and p->events on first use with os_calloc, writing straight into the poller. If any of the three comes back null, it frees all three, resets them to nullptr, sets errno to ENOMEM and returns -1. os_poller_select_init placement-news an os_poller_select into os_zalloc'd memory and fills in its base callbacks. It then calls open_pair under p->lock and, on failure, calls free_poller explicitly before returning nullptr. Both paths work, but the cleanup is spelled out by hand and is tied to the exact order of the steps.

I'll use the shared pl_owned template from pl_own.h, which takes the pointee type and a free function. Other modules in the library are adopting it for the same job. In list_set I'll hold each calloc in a local owner and test all three together. Only once all of them succeed do I release them into p->list, p->work and p->events. This is better than keeping the write-then-reset pattern: the poller never points at a half-built set, so the manual nulling goes away. The local for the third array is named ready, to avoid confusion with the events argument of the function. errno and the return value stay as they are.

In init the poller itself becomes pl_owned with free_poller as the deleter. open_pair needs a raw pointer, so it gets p.get(). The failure branch just returns nullptr, and success returns &p.release()->base. One thing I need to check is that free_poller copes with a poller whose pair never opened, since it now runs in that case automatically. It already ran there before, so that should hold. The lock_guard scope ends before the owner can fire, which keeps the destruction order the same. The os_zalloc null check through PL_ASSERT_RET comes before the owner exists, so it is unaffected.

Tests should cover three things. A forced failure of any one of the three callocs must return -1 with errno ENOMEM, leave p->list null and leak nothing, and a later call must retry the allocation. A failing open_pair must make os_poller_select_init return nullptr with no leak. Normal setup followed by os_poller_select_exit must behave as before.